When a pilot has a stand's docking display guiding (it is in approach), then picks a different stand and later picks the first stand again, the first display resumes from the state it was left in. It should start its guidance fresh from standby. A stale state means the docking guidance shown to the pilot is wrong.

Today, choosing another stand through "Select other Stand..." probably switches which display is active without clearing the guidance state of the display being left. That display still holds approach (state 3). When the pilot comes back to it, the guidance picks up from approach instead of going through activation again. The fix belongs where a new stand is selected: the previously chosen display's guidance should be reset at that moment, so its next activation begins from standby. I prefer this to resetting when a stand is chosen, because that could also clear a display that is already correctly active if the same stand were chosen again. Where the reset code lives and how it clears state still needs checking in the selection code.

The test starts the A320 on approach near B22 and selects 22. It runs 5000 and asserts state 3. It then picks 23 through the menu, goes back to 22, runs 1000, and expects state 1, meaning freshly activated. It uses Dump() on each Choose() call so a missing menu entry is easy to diagnose.